The RecordStore tests carry their own private helper that simulates a full disk by capping the largest file the process may write. Other tests also need to check what happens when a save fails on a full disk. That helper should be shared test support instead of being locked inside one test file, so each test does not carry its own copy.

Right now this test file defines FileSizeLimit in its anonymous namespace. It is a small RAII guard. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count, so a bigger write fails the way it would on a full disk. The destructor puts back the saved limit and the old signal handler. Because the guard is file-local, any other test that wants the same failure would have to copy it. Copies drift, and a copy that forgets to ignore SIGXFSZ would kill the whole test process instead of making the write fail.

I am moving the class unchanged into a support header, next to FakeClock, and including it here. Its csignal and sys/resource.h includes go with it, so this file no longer needs them. The existing tests that build a FileSizeLimit should compile and behave as before with no call-site changes, provided the name stays outside the anonymous namespace or in a namespace they can see. The support header probably needs registering with the test target's build. Running the existing full-disk save tests is enough to confirm the limit still takes effect and is restored afterwards.